The journey benchmarks report how long it takes until the screen shows the result: the main window after login, rows after a search, the basket badge after adding, the basket rows, and the empty basket after sending. Today that time is read only when the waiting loop next checks whether painting finished. The loop checks each millisecond, so its polling lag ends up in every figure. The reported times should end at the moment the painting is actually done, measured on each journey's own clock, so the numbers reflect the application and not the harness.

The paint watcher `BoyamaBekcisi` installs an event filter on a widget. On the first paint event where its condition holds, it queues a call that sets `m_bitti`, so the flag turns true once the event loop is back and the window's repaint has been flushed. Each journey then spins `bekle` until `boyandi()` is true and calls `msSince` on its timer (`t` or `z`) right after. That final reading happens whenever the waiting loop next looks, and the loop looks each millisecond. So every journey figure carries up to that polling gap, plus whatever else runs before `bekle` returns. That is noise from the harness, not from the application.

The moment I care about is already known inside the watcher: it is when the queued call runs. The fix is to read the clock there. I give the watcher a reference to the journey's `QElapsedTimer`, take `msSince(m_saat)` inside the queued lambda just before setting `m_bitti`, and expose the result through a `ms()` accessor. The call sites then record `boya.ms()` in place of calling `msSince` after the wait.

I could instead make `bekle` poll more tightly or wake on a signal. That would only shrink the gap. It would still time the waiting loop and not the paint. Another option is to store an absolute timestamp in the watcher and subtract later. That needs a second clock and has to line up with each journey's `start()`. Passing the journey's own timer by reference keeps the value on the same clock the journey started, which matters because some journeys start their timer in odd places. In the login journey `t.start()` runs just before the button click. In the send journey `z.start()` runs inside the confirm handler. In the basket-tab journey the watcher is built before `z.start()`. A reference reads the timer at the time of the paint, so building the watcher early is fine. Copying the timer would freeze it before `start()` and give wrong values.

A reference member has lifetime risks. In every use here the timer is a local declared before the watcher in the same scope, or captured from an outer scope, so it outlives the watcher. The member being a const reference also makes the class non-assignable, which does not matter since the watchers are stack locals. `m_ms` starts at zero. That is only read after `boyandi()` is true, and the `qFatal` paths abort before reaching it otherwise.

All five call sites change together: login, search, add to basket, basket tab, and send order. Other readings stay as they are. `bittiMs` in the search journey is still taken in the finished handler, and the basket load time `yukleme` is still read in its own handler. The CPU figures from `uiCpuMs()` are still taken after the wait, so they may include a millisecond of loop spinning. I leave those alone, and the comment above the class should say where the time is now read.

To check the change, I would confirm that each journey's figure never exceeds `msSince` read right after `bekle` returns, and stays close to it. Across rounds the polling jitter should disappear from the spread, though I have not measured that yet. It is also worth checking that the login journey's figure still counts from the button click and not from when the watcher was built.